The platform layer has two ways to open a document: an older one that only answers yes or no, and one for a user's command in a window that tells a missing document apart from a missing application. The older entry point and the editor's `openUserManual` that relies on it now duplicate what the manual button does. Keep a single way to open documents. The shell tests must still prove that an awkward path reaches the opener untouched and that the two kinds of failure are reported separately, on both Windows and other systems.

Today the shell tests call `platform::openDocument`, which returns a bool. The POSIX test passes a made-up path under /tmp that never exists on disk. The name is full of shell syntax: a semicolon, `$(...)`, backticks, quotes and a glob. Each injected command touches an absolute `pwned` path in the test folder. The no-opener test likewise uses a /tmp path that is never created. On Windows the old function wraps `ShellExecuteW` and treats results above 32 as success. `openDocumentFrom` already exists beside it, and its header comment describes it as "as openDocument" plus the distinction between the two failures.

The only other caller I know of is `CPresetSystemEditor::openUserManual`, which reads the manual path from the registry and calls `openDocument`. The manual button now goes through `openManualDocument`, which works with the window and the `OpenResult`. So I will delete `openDocument` on both platforms and delete `openUserManual`, along with `kMaxManualPathChars` and the Shell.h include that only it used. The RegistryDefaults tests for `openUserManual` go too, together with their POSIX-only includes. Coverage of the stored path reaching the opener belongs with the manual button tests.

Moving the shell tests onto `openDocumentFrom(nullptr, …)` changes what they must set up. That function reports a missing document as `Failed`, so the injection test has to create a real file. A file name cannot contain a slash, which rules out absolute `pwned` targets. The name therefore uses a bare `touch pwned`. If a shell ever interprets it, the file lands in the opener's working directory, which is inherited from the test process, so the check becomes `fs::exists("pwned")` relative to the current directory. I will add a comment explaining this. The record must still hold exactly "1\n" plus the full path, which shows one argument arrived unchanged.

The no-opener test becomes a test that tells the failures apart, with the PATH limited to the test folder. An existing manual.pdf should give `NoApplication`, while a missing file and an empty string should both give `Failed`. On Windows the missing-document test should expect `Failed` rather than a bare false.